The throwaway private folder, deleted with whatever odd names a test leaves in it, exists only inside one test file. Other tests that write foreign, non-UTF-8 names need the same folder. The home-folder cleanup comment also still blames a JUCE iterator overflow that the tests no longer claim.

Right now ScratchFolder sits in an anonymous namespace of the ASAN listing test, with the prefix "vornel-asan" fixed in its constructor. That test's death case, which pinned JUCE's iterator writing past the string, is going away, and the comments elsewhere are being reworded to stop asserting that overflow. So the helper belongs beside makePrivateFolder and PrivateHome, where any test can reach it. I'll give it an explicit prefix argument so each test names its own folder, and keep the folder empty when none could be made, matching PrivateHome. Its const member already blocks assignment, but a copy could still be constructed, and both copies would then remove the same tree. So I'm declaring it non-copyable.

The listing test then builds it with "vornel-asan" and keeps its isDirectory check. PrivateHome's destructor comment should give the real reason for using removeTree: cleanup shouldn't hinge on how JUCE takes the names, not a claimed JUCE bug. removeTree on an empty File probably already behaves, since PrivateHome relies on it too, but that's worth a look.